The cage-handling member functions of Main take their cage index in a parameter named `gruppo`. Their comments and the surrounding code call the same thing a "cage", so readers have to map between the two terms. Rename that parameter to `cage` in mostra_somme_gruppo and in its sibling cage routines so that each signature, guard and lookup reads in one vocabulary. The rename must not change behaviour: the same windows, texts, bounds and combination lists as today. The public function names stay as they are.

Today mostra_somme_gruppo(int gruppo) returns early and empties frmgeneratore.Text1 when the index is negative or at least kCageSlots. It also returns early when the index equals last_shown. Otherwise it recomputes the combinations, through calcola_somme_gruppo for "somme1" or calcola_somme_gruppo_ripetizioni for "somme2". It then builds testo from sommagruppo, elementigruppo and up to kMaxCombos entries of elencosomme. Nothing here is broken. The friction is that the header comment says "cage" while every use says `gruppo`, and the same holds in controllo_somme, cella_unica_numero_obbligato, controllo_numeri_gruppo_permutazioni, numero_possibile_nel_gruppo and numeri_comuni_somme.

I am renaming only the parameter to `cage` and the comment text that names it. The function names stay, because callers across the project use them and renaming those would widen the change for little gain. The Italian member tables (sommagruppo, elencosomme and the rest) also stay. The output string literals keep "gruppo ", because that is text the user sees. A wider identifier rename is a separate task.

I need to watch for collisions. In combinazione_collocabile a local `sums::CageCells cage` already exists, so that parameter becomes `g` rather than `cage`. In numero_possibile_nel_gruppo I also rename `numero` to `digit` for consistency. Everything else is mechanical: every read of the old name must be replaced, including the `gruppo <= gruppi` test in the permutation check. Existing tests should pass unchanged. It is worth pinning that an out-of-range index still clears the window, and that a repeated index still skips recomputation.